At shutdown, the audio output's sound lookup keeps the client asset store alive, so the store's GPU-backed objects can outlive the application and its window. That risks teardown in the wrong order. The store should be released together with the application, before the window goes away.

Right now, `load_one_step` gives the `PlayerAudioOutput` a sound lookup closure that captures `app.client_assets` by value, as a shared pointer. As long as the audio output holds that closure, it co-owns the asset store. If the audio object lives longer than the app, for example because something else still holds `app.audio`, or because of destruction order, then the store's GPU objects get destroyed after the window and its context are gone. I could clear the lookup explicitly during shutdown. But that depends on every exit path remembering to do it.

So I'll capture a `weak_ptr<const ClientAssets>` and lock it on each lookup. If the store has expired, the lookup returns an empty `SoundHandle`, the same as a missing sound. The audio code probably handles that already, but I should check. A test should show that resetting `app.client_assets` actually destroys the store, and that a lookup afterwards returns an empty handle without crashing.